While a command such as Distance waits for nodes, the view should show a cursor that carries the number of the node to pick next. When the command ends, the arrow should come back. Holding a camera key such as pan must still show the camera cursor, and the command's cursor must reappear when the key is released, not be lost.

Today the view has a saved_cursor_ that it restores when a camera key is released, and nothing lets a running command choose a cursor. The command hooks need a set_cursor entry that the window fills with NodeCursor(node_number). If that hook simply called setCursor while F1 is held for pan, the camera cursor would vanish. The release would then restore the stale saved cursor and undo the command's choice. So I am adding SetCommandCursor on the view. It checks view_.camera_mode, and if the mode is pan, zoom or rotate it only replaces saved_cursor_. Otherwise it sets the cursor at once. Keeping that rule inside the view is better than making the window inspect camera state. I'll also comment saved_cursor_ to say what it is for.

A test should start a Distance command and check that the cursor is a bitmap cursor equal to NodeCursor(1). After one click it should be NodeCursor(2). Pressing F1 should show CameraCursor(kCameraPan), and releasing it should bring back NodeCursor(2). A right-click should end the command and bring back the arrow shape.